When layered-window mode is on, the software screen flip hands presentation to a separate layered-window path instead of drawing through the window's device context like every other software flip. The software flip should always present through the normal window-DC path. The file should also stop depending on the hardware-draw window header and drop its duplicated includes.

Right now `Graphics_Hardware_FlipScreen`, after an earlier block, checks that `GraphicsSys.mainScreen` and `GraphicsSys.auxScreen` are valid. It then waits for vsync unless `noVSync` is set. After that, if `GetWindowLayeredMode()` returns non-zero, it returns whatever `PresentLayeredWindow()` gives. Only otherwise does it fetch the display window handle, call `GetDC`, and return 0 when there is no DC. The comment ties this branch to matching the per-pixel alpha of the hardware flips. That couples the software path to the hwdraw layered-window code, and I want this path to stay self-contained.

I'll drop the branch so every software flip uses the DC path. Those two calls are probably the only reason `window_dest.h` is included, so I'll remove that include after confirming nothing else in the file uses it. I'll also remove the repeated `display.h` and `hardware.h` includes. The catch is that a layered window flipped in software mode loses per-pixel alpha here. I need to check whether layered mode can still be enabled without a hardware device, or whether another place now handles it. A test should confirm that with layered mode set, the software flip still takes the DC path, and that it returns 0 when no window or DC exists.